When the settings file sits in a folder where no new file can be created, saving settings fails today, even if the file itself is writable. This is the case for a portable install placed in a system folder with its settings left writable for users. Saving should still succeed there.

Right now `IniFile::save` makes the parent folder with `mkpath` and then opens a `QSaveFile`. `QSaveFile` writes to a temporary file beside the target and renames it into place. In a folder where no new file may be made, that `open` fails and `save` returns false. This happens even when the existing settings file is writable. The Windows profile functions just overwrite such a file in place, so users expect it to work. I'll keep `QSaveFile` as the first choice, since it protects the good copy. Only when its `open` fails and the path already names a regular file do I fall back to a `QFile` opened with `WriteOnly | Truncate`. If the file doesn't exist, there is nothing to write in place, so `save` still returns false. The fallback fails if the write is short, and it also checks `error()` after close. I'll compute `toBytes()` before opening so both paths share it.

For the test, I save once, make the folder read-only, save a changed value, restore the folder, and reload to check the new value. Root can write into a read-only folder, so for root I set the folder immutable instead. `setImmutable` already exists in the write-job tests, so I'll move it into the shared test helpers and have both tests call it. If the file system won't allow the immutable flag, the test skips.